The shared test-name helper header is being retired, but this value-label suite still uses it to turn each case's description into a test name. The suite has to keep building with readable, valid and unique parameterised test names once the helper is gone.

Right now the name generator for this suite builds a description at runtime. It joins the parameter name, the value (with '.' turned into 'p') and the label (with '_' turned into spaces) into one string, then hands it to testCaseName from TestCaseName.h. Other suites are moving to CaseName, but they can do that because their descriptions are literals already written with underscores. Here the description comes from a float and a label, so it still needs cleaning before gtest will accept it as a name.

I'll drop the include and clean the string in place. retainCharacters keeps ASCII letters, digits and spaces, and replaceCharacter turns the spaces into underscores. Any other character, such as a minus sign in a value, is silently dropped. Two cases could therefore end up with the same name, and gtest rejects duplicate names. A test run should show that every case still registers under a distinct, readable name. The GUI settings suite probably needs the same inline treatment.